The window's folder chooser only accepts folders that already exist. Someone exporting slides who wants them in a new folder has to stop and create it first, even though the export can offer to make the folder for them. Printing also needs more from the dialogs. It must be possible to pick a printer and keep that choice across jobs. A long print or export should show its progress and be cancellable instead of freezing the window. The window also needs a plain Yes/No question whose safe answer is No.

Today ChooseFolder calls QFileDialog::getExistingDirectory and relies on its "Create Folder" button. That chooser will not accept a typed name for a folder that is not there yet, so the user has to build the folder inside the dialog first. The export command can already ask before it makes a missing folder, and it needs that Yes/No question from the dialogs too. So the chooser should return a path that does not exist yet and leave the decision to the caller. I'd rather not mkdir inside the dialog. Cancelling after typing a name would then leave stray folders behind, and the command's own confirmation would be pointless.

I plan to subclass QFileDialog in Directory mode with ShowDirsOnly, and force the non-native dialog so that its child widgets can be reached: the line edit "fileNameEdit" and the "buttonBox". Qt disables Open for a name that is not an existing folder. I connect to textChanged after Qt's own check is wired, so my slot runs second and can re-enable the button when the typed path is a creatable folder. In accept() I check the typed text first. If it names a new folder I record it and call QDialog::accept directly, which skips QFileDialog's validation. Otherwise I fall back to the normal accept and take selectedFiles().first(). If Qt ever renames those children, findChild returns null and the dialog behaves like a plain directory chooser. That is the right way to degrade.

A new folder here means the path does not exist, is not a dangling symlink, and its parent is an existing directory. So only one level can be new, which matches what a single confirmation can reasonably create. I expand "~" and "~/" myself, resolve relative text against the dialog's current directory, and cleanPath the result. Empty or blank text never counts as new. An empty start folder falls back to the home directory.

For progress I'll wrap QProgressDialog behind TProgress, window-modal and titled. The dialog's own duration estimate is turned off with a huge minimum duration, and Step decides when to show it: after 500 ms of work. Auto-close and auto-reset are off, so reaching the maximum neither hides it nor clears wasCanceled. The range uses max(1, total), because a zero maximum would turn into a busy indicator, and setValue is clamped to the maximum. The label reads "n of total: text". processEvents runs only once the dialog is visible. Before that, pumping events would let clicks reach the unblocked window underneath. Once it is shown, the modality means only Cancel or Escape can act.

ChoosePrinter keeps one TQtPrinter for the life of the dialogs and returns it only when Setup succeeds, so settings carry from one print to the next. Holding it in a unique_ptr probably needs the constructor and destructor defined out of line, where QtCanvas.h is included. The header has to gain the member, the new overrides and those declarations, and TDialogs needs ConfirmYesNo and BeginProgress. ConfirmYesNo uses a question box with No as both the default and the Escape button, so a stray Enter never creates or overwrites anything.

Tests should drive the real window. A print to PDF should bring up a QProgressDialog named "ProgressDialog", and pressing Cancel should stop the job while still leaving a valid PDF with fewer pages. Typing a new folder name into the chooser should enable Open and return that path without creating it. Typing a name whose parent is missing should leave Open disabled. Escape on the Yes/No box should answer No.